Texture byte sizes are computed as width × height × bytes per pixel in 32-bit arithmetic. With the largest allowed sides this wraps. For example, 32768 × 32768 RGBA gives 2^32 bytes, which wraps to zero, so the buffer is sized wrongly and then filled as if it were full size. Creating a texture and converting its format should refuse any image of 2^31 bytes or more with E_OUTOFMEMORY instead of wrapping. A conversion that is refused must leave the texture in its old format. This matters because such sizes are reachable through the public API and through imported files.

Today FillRaw and FillFromPicture size their pixel buffers with width * height * (bits / 8) in UINT arithmetic. ConvertTexture does the same with a uint32_t count times the new bytes per pixel. CreateTexture only checks that each side is a valid texture side, and a side can be 32768. So 32768² RGBA wraps to 0, and 32768² RGB is 3·2^30, which does not fit a signed size. Later per-pixel loops then index far past a buffer that is too small.

I want a single helper that computes the product in 64 bits and refuses anything at or above 2^31. The fill routines, CreateTexture and ConvertTexture all call it, so the limit is the same everywhere. CreateTexture checks early and returns E_OUTOFMEMORY before it looks up a class, using 3 bytes for TC_TEXTURE_RGB24 and 4 otherwise. FillFromPicture checks both the 4-byte drawing surface and the target size. ConvertTexture checks against the new format before it touches anything, so a refusal leaves the type code alone. That check also covers textures whose pixels were already released, because it runs before the HasPixels branch. The loop counter there becomes size_t. The header comment for ConvertTexture should then state the new E_OUTOFMEMORY result and that the texture stays as it was. Adding a per-site cast would leave room for the checks to drift apart, which is why I prefer the helper.

The tests should pin down the creation cases: 32768² RGBA, 32768² RGB, and 32768×16384 RGBA, which is exactly 2^31 bytes. Each should fail with a null out pointer. For conversion, a texture with released pixels and its sides forced large should be refused while it stays RGB24. At height 16384 it is refused, and at 16383 it converts to RGBA32. That pins the boundary to one row.